The telephone tests carry their own private helper that binds the syslog socket of the current test root and collects what the debugger output sends there. The pager tests now need the same thing: we want to check that every failed pager call leaves a warning record, and that a successful call leaves none. Copying the helper into a second test file would give two versions that drift apart. One shared capture should serve both test files and behave exactly as the telephone tests expect today, so those tests keep passing unchanged.

Today the telephone test file defines a local class, DebugCapture, in its anonymous namespace. On construction it opens a test::DatagramSink on svc::SyslogSocketPath() and starts a reader thread. That thread calls Next with a 50ms timeout until a stop flag is set. Each datagram is kept raw in records() and also appended to text() as its message, taken with test::SyslogMessage, followed by "\n". bound() reports whether the socket was bound, and WaitFor polls text() for a pattern through test::PollUntil. The destructor sets the flag and joins the thread, so the capture only lives for its scope.

The need comes from the pager side. I want a test that runs failing and succeeding pager calls and then looks at every record. It checks the raw prefix ("<28>", daemon facility at warning level), the " Carrack[" tag, and that the message, recipient and password never appear. That needs the raw datagrams from records() as well as WaitFor on the message text. It is exactly what DebugCapture already does, only in the wrong place.

I could copy the class into the pager test, or pull it into some general tests/support location. I prefer a small testing header under notify, since both users are notify tests. I will name the class SyslogCapture, because it captures syslog records, not "debug" output specifically. It also goes in the notify namespace, so both files can use it unqualified from inside kaldera::notify. The interface stays identical: bound(), text(), records() and WaitFor(pattern, timeout). The telephone tests then change only by the type name in each declaration. Keeping the behaviour byte for byte matters. The telephone tests search text() for strings that end in "\n", such as "Hey I am connected!\n" and "Disconnected: No Dial Tone\n". The pager test also matches a tail ending in "****\n", so the message-plus-newline format must not change.

A few edge cases carry over and need care. The socket path depends on the current root, so the capture must still be built after test::TempRoot. The telephone tests that configure modems already create it after ConfigureModems, and the pager test after its root, and that order must stay as it is. The reader must stop within one 50ms poll of destruction so that tests do not hang. Both text and records must be read under the mutex, since the pager test reads records() while the reader may still be appending. The pager test counts exactly four failures across all records, so the capture must not drop or merge datagrams.

In the telephone file I take out the class and add the include. Its std::mutex, std::thread and std::atomic uses elsewhere (the threaded dial tests) still need their headers, so those includes stay. The pager test file gets the same include. The build rules for the new header and its test dependencies (DatagramSink, SyslogMessage, PollUntil) still need a look, so that both test targets can link it.

For tests, the existing telephone suite is the regression check. The Tapi error case, the result code texts, the hang-up, the overlapping calls and the iaxmodem cases should all pass unchanged with the shared capture. The new pager failure test then pins down the other use. It asserts one warning record per failed call, none for the successful one, the expected host and error text, and that no secret appears in any raw record.